The system settings sheet and the bed data settings sheet in the Qt marker UI open nothing today. Both entry points answer Cancel right away, so users cannot view or change system options or a bed's data. They should open real dialogs, parented to the UI's dialog parent. The bed sheet should show the chosen bed on the requested page. Each should report whether the user accepted.

Right now RunSystemSheet and RunBedSheet both go through RunSheet(NoSheetYet), so they return Cancel without showing anything. The comment above them says as much. The bed arguments, KMBed* and the page index, are thrown away. RunPieceSetting already shows the pattern I want: give RunSheet a lambda that builds the dialog, runs it through KDialogRunner::Exec, and compares the result with QDialog::Accepted. I follow that pattern instead of calling exec directly, so both sheets keep whatever RunSheet and KDialogRunner add around the call. I include the two dialog headers for KMSysSetting and KBedDataSetting.

For the system sheet, KMSysSetting takes a KMaker reference. KMaker::GetMaker() may return null, so I return false (cancel) in that case rather than dereference it. The sheet opens on page 0. The bed sheet only needs the length-unit table, so a missing maker just passes nullptr for it. Whether KBedDataSetting handles a null unit table, and a null bed passed to SetBed, still needs a look. Tests should check three things: accept and cancel map to true and false, the requested page is the one made active, and a missing maker gives cancel for the system sheet.